The single-PDF queue has its own private way of telling whether the process that claimed a ticket is still alive. It reads the process's start time so that a later process reusing the same id is not mistaken for it. Other parts of the program need the same check, and a second copy would drift from the first. I want one shared way to identify a live process that the queue and other callers all use. Queue behaviour must stay exactly as it is today.

Today `StartTime` in this file opens `/proc/<pid>/stat` and finds the last `)`, because the command name may contain blanks and parentheses. It then counts fields from 3 up to 22 and returns field 22, the start time in clock ticks since boot. It returns nothing when the file can't be read, the line is malformed, or the state field is `Z`, because an unreaped zombie counts as gone. `Claimant` joins the pid and that start time into the text a ticket stores. `Lives` parses that text back and compares it with a fresh reading. `ClaimedBy` rejects a non-positive pid itself before asking for the start time.

I'm moving this reading into a shared helper that returns the start time, plus a second helper that answers whether a pid still has a given recorded start time. `Claimant` and `Lives` then use these, and so does any other code that needs to recognise a process across pid reuse. Exposing the function unchanged would make every caller repeat the comparison, so I'd rather give the "still the same process" question a name. `Lives` keeps its own parsing and its `pid <= 0` check.

In `ClaimedBy` I drop the explicit `process <= 0` guard, so the shared start-time function has to return nothing for zero and negative pids itself. I'll make that explicit there rather than relying on `/proc/0` or `/proc/-1` being absent. A `Claimant` for a vanished process still ends with an empty start time. `Lives` already rejects that because reading `started` fails. Tests should pin down these cases:
- the current process gets a start time;
- a non-positive pid gets nothing;
- a zombie gets nothing;
- a process whose name holds `)` and blanks still parses;
- the existing queue tests for claimed and stale tickets pass unchanged.